The Folder Colour dialog handles its own DPI bookkeeping. It keeps a private copy of the window's DPI, works out its centred startup rectangle from the owner's DPI by hand, and fully handles WM_DPICHANGED, including applying the suggested rectangle itself. Other windows do the same things their own way, so a fix in one place does not reach the others, and the cached value can drift from the real one. The dialog should use the shared window behaviour for creation, DPI tracking and moving between monitors. It should only re-apply its fonts, control layout and preview icons when the DPI changes.

Right now FolderColourWindow does three DPI jobs itself. At creation it reads the owner's DPI with platform::WindowDpi, asks platform::CentredWindowRect for a rectangle sized from kWidthTwips and kHeightTwips, and passes that rectangle's corners and extents to CreateBound. It then re-reads the DPI of its own hwnd into dpi_. In HandleMessage it catches WM_DPICHANGED, stores HIWORD(wParam) in dpi_, rebuilds the default font, re-places the table controls, applies the suggested RECT from lParam with SetWindowPos, rebuilds the preview icons and returns 0. Every pixel conversion in MakePreview and DrawPreview reads dpi_.

None of this is specific to the folder colour dialog. Creating a window centred on its owner from a twips size, tracking the current DPI, and honouring the suggested rectangle on a monitor change are the same for every dialog built this way. Keeping them per window means each dialog carries its own dpi_ member, which starts at USER_DEFAULT_SCREEN_DPI, and its own copy of the SetWindowPos call. Those copies can differ. I want the base platform::Window to own these jobs. It will offer a centred-create call that takes the twips size and owner, a Dpi() accessor that holds the current value, and a virtual OnDpiChanged hook that it calls after it has applied the suggested rectangle. Those base pieces need to be added or checked in the platform code alongside this window.

With that in place the dialog gets smaller. Creation becomes a single CreateCentred call with {kWidthTwips, kHeightTwips} and owner. Its failure path still returns an empty result, and the later failure of CreateTableControls still destroys the window. Every use of dpi_ becomes Dpi(), and the member goes away. The WM_DPICHANGED case leaves the switch, so the message falls through to Window::HandleMessage. The window-specific part moves into an OnDpiChanged override. That override rebuilds the font and applies it with ApplyTableFonts, calls PlaceControls, and calls MakePreview. MakePreview already invalidates the window, so the previews repaint at the new size.

I could instead keep a WM_DPICHANGED case that calls a shared helper and still returns 0 itself. That leaves each window responsible for ordering, for resizing before re-placing, and for remembering the helper. A hook the base calls after it has already updated the DPI and resized the window makes the order hold by construction. The override's comment records that ordering assumption.

There are a few edge cases to check. DrawPreview is const, so Dpi() must be callable on a const window. Dpi() also needs to return the real window DPI right after creation, before any WM_DPICHANGED arrives. Otherwise CreateTableControls and the first font would be built at the default 96. The base must also update its stored DPI before calling OnDpiChanged, because the override and MakePreview read Dpi() straight away. The base should still return 0 for the message rather than pass it on to default handling. These probably need a look in the base implementation.

A test should pin down a few things. The dialog should open centred over its owner at the twips size scaled for the owner's monitor. After a simulated WM_DPICHANGED, the window rectangle should match the suggested one and Dpi() should report the new value. Fonts, control positions and the two preview icon sizes (1440 and 480 twips converted at the new DPI) should all follow that new value.